Closing the main window while a background job is still running (stats, keep, or search work off the interface thread) can crash or misbehave during teardown. The job can still touch members that have already been destroyed. Shutdown should wait for those jobs before anything they use goes away.

In C++, members are destroyed in reverse order of declaration. Right now statsThread_, keepThread_ and searchThread_ are declared before stopSearch_, searching_, statsAsked_, exportDone_, exportProgress_ and alive_, so they are destroyed after those members. A job still running on one of those threads during the window's destruction can therefore read stopSearch_ or other state that is already gone. Probably JobThread's destructor joins or drains its queue, which is why destroying the threads first would make teardown orderly. The fix is to declare the three threads last in the class, with a comment saying why, so they are torn down before the members their jobs use.

An explicit join in ~MainWindow would also work, but it is easy to forget when another thread is added. Declaration order keeps the guarantee structural. I still need to check whether jobs touch members declared above the earlier block, such as syncing_ or model_. Those are already declared earlier, so they outlive the threads either way. A useful test is to start a search, close the window right away, and expect a clean exit.